The poem generator now stops appending words once a poem reaches its length limit, so a long pasted word-list entry can no longer blow a poem up to gigabytes. The fuzz checker has not caught up. It still expects every poem to equal its marked entries resolved in place. Its size bound also ignores the limit. Any fuzz case with huge entries would now be reported as a failure even though the generator behaves correctly. The checker should accept a correctly cut poem and still reject one that is cut wrongly, cut too early, or has lost line breaks.

Right now `checkOnePress` composes a poem twice. Once it uses the real state. Once it uses a marked copy, and `resolveMarkers` turns that copy back into real text. The check then requires the resolved marked body to equal the real body exactly. The size check bounds the body by `kMaxPoemLines * kPiecesPerLine * longest` plus room for the line breaks. Both assumptions break once the composer caps the text at `kMaxPoemLength`. The real poem gets cut, and the marked poem is probably cut at a different spot, because marker text has different lengths. So the resolved text and the real body only agree up to the cut.

The composer's room starts at `kMaxPoemLength` minus what `out` already holds, which is the heading. Line breaks still follow after the room runs out, so they probably don't count against it. The comparison therefore has to work on the words only. I'll strip every `kLineBreak` from both texts. If the heading size plus the resolved words fits within the limit, nothing was cut and I keep the old exact-equality check with its old message.

If the resolved words do exceed the limit, I'll check three things:
- The body's words must be a prefix of the resolved words.
- The heading plus the body's words must reach at least `kMaxPoemLength - 1`. The one character of slack covers the composer dropping a lone high surrogate instead of splitting a pair.
- The number of line breaks must match between body and resolved text. This holds because the draws and the line structure are unaffected by the cut.

I'd rather not simulate the cut itself in the checker. That would just mirror the composer's logic. These properties pin the behaviour independently.

Stripping line breaks assumes no list entry contains `\r\n` itself. Entries are probably split on line breaks when accepted, but this needs a look. The bound changes to the minimum of the old piece-based bound and `kMaxPoemLength`, plus the line breaks, so the body check stays as tight as before for ordinary lists. The line-counting loop I now need twice moves into a helper, and the existing 26-line check uses that helper too.

For tests, the generator side already has one with a million-character adjective, ending in surrogate pairs. It checks the total size, that the line count matches a short-word poem, and that no surrogate pair is split. On the fuzz side, the cases worth exercising are:
- a cut that lands mid-entry;
- a cut that lands just after a high surrogate;
- a poem whose resolved length sits exactly at the limit, which must still use exact equality;
- the failure cases: a body cut earlier than the limit and a body missing a line break, both of which must be reported.